The core never brings up the script engine. It starts the task manager and jumps to the boot sequence, but nothing compiles scripts, loads the compiled image or makes a runtime available. As a result, game scripts cannot run. Startup should create the engine from the system configuration, load the compiled image and expose the engine to the rest of the program. Shutdown should tear it down in a sensible order. A missing or broken image must not stop the game from starting.

Right now LoadGameContent applies SetSkipSlightError from the system config, loads the debug fonts, sets up the GDI font maps and switches the task manager to SeqBoot. It has no script step, so the core owns no runtime. I'll keep a unique_ptr to GxOvinRuntime on the core, reachable through a getter, and fill it inside LoadGameContent. It goes right after the skip-slight-error setting, so compile errors follow that setting. It also has to come before the change to SeqBoot, because boot tasks will probably want to run scripts. Compilation, when the config turns it on, has to happen before the runtime loads bincode/ovincode.zar, or the runtime would read a stale image. The runtime needs debug mode, the save folder, the task manager and a clock seed. I'll pass those in as a context value, which is better than letting the runtime reach back into the core's globals. If the image is missing, I'll let LoadCompiledImage log that and carry on with an empty engine. The game then reports the problem when a script first runs, and startup still succeeds.

At shutdown I'll reset the runtime while the task manager and the scene content still exist, just before GxReleaseSceneContent. Scripts may hold references to those. The tests should check two cases. With a sample image, the engine exists, finds main.txt and the extern variable "seen", has a MAIN_WORKER that can start MAIN, and carries the right context. Without an image, the engine has no scripts, logs the file-open error and cannot start MAIN. In the first case the getter should return null after Shutdown.